The CLI always writes its outputs next to each input FILE, and there is no way to send them elsewhere. Users want one option that puts every output into a chosen existing directory, given as "-o DIR" or "--output-dir=DIR". They also want "-h" to work as a short form of --help.

Today CliOptions holds the option states, quiet and the file list, and ParseCliArgs only knows bare flags. It matches each argument against the kOptionFlags names and takes --help literally. Nothing can take a value, so an output directory cannot be passed. I'll add an output_dir string, where empty means beside FILE. I'll also add a small table of value-taking flags with a pointer to the field each one fills. That way a later value option is one table row, not another special case in the loop. A value comes either from "--output-dir=DIR" or from the next argument. The next argument is taken whatever it is, so "-o -q" gives the directory "-q".

The edge cases are a trailing "-o" with nothing after it and an empty "--output-dir=". Both are usage errors with a "needs a value" message. Whoever uses output_dir must also create outputs in that directory, and that code still needs a look. The help text lists the new option and "-h, --help". Tests should pin down the three spellings, the value that looks like an option, both error cases, "-h", and the help wording.